Today eolvert-cli can only convert: every run rewrites files in place. There is no way to ask, without touching anything, which files a run would change, what it would print, or what line endings files hold now. That makes the tool awkward in CI and pre-commit hooks, and risky to try on a large tree. I want three read-only ways to run: `--check`, which lists the files that would change and answers through its exit status the way diff does; `-n`/`--dry-run`, which prints what a real run would print; and `--info`, which reports each file's line-end counts and its kind.

Right now the parser builds a CommandLine that only describes a conversion. It has a direction set through Reading::SetMode, which refuses two different directions and lets the same one pass twice. It also has filters, -o, --editorconfig, the stdin form "-" and the usual flags. Nothing in it says whether the run should write. Because of that, the run code has no way to do anything but convert, and the usage text says the tool changes files "in place" with nothing offered as an alternative.

I'll add an action field to CommandLine, a RunAction with the values Convert, Check, DryRun and Info, with Convert as the default. I'll set it through a SetAction that copies SetMode's rule: two different actions are a usage error, and the same one twice is fine, so `--dry-run -n` is accepted. I prefer one enum to three booleans. A single field makes the exclusion natural, and ConversionRun and the exit-status code can switch on it directly. --check and --info get long names only. -n is the usual short name for a dry run, and it goes into the option table so that grouped forms like `-nu` work.

Most of the work is in the checks after parsing. Any action other than Convert writes nothing, so -o makes no sense with it, and I refuse it. The message names the option the user actually gave, which is why I need a small ActionOption mapping. The stdin form is refused too, because these actions look at files. --info is stricter still. The line-end counts are the same whatever the direction, so -w, -u, --normalize or --editorconfig given with it would suggest a difference that never shows up. Checking reading.modeGiven, and not commandLine.mode, catches an explicit -w even though -w is also the default. I'll leave -k, --sync and -f allowed with --info. They are harmless there, and the test cases pass them.

The usage text needs a second synopsis line for --info, which lists only the options it takes. It also needs the three option descriptions and a paragraph on what each mode prints and promises. --check lists files in walk order with no counts, and it skips binary files silently. It has an odd case: -w counts a file that has no line ends as modified, yet a check does not list it. -n prints exactly what the run would print. --info prints CRLF, LF and CR counts, counted in 16-bit units for UTF-16, plus the kind, and prints a header only on a terminal. None of the modes can foresee failures that only writing meets, such as a read-only file or a full disk. The exit-status paragraph has to add --check's own scheme: 0 when nothing would change, 1 when something would, and 2 for everything else.

Outside this file, ConversionRun takes the action, and RunReport gains FileInfo. Its Finish is split so that the counts are shown only for Convert and DryRun. The main code maps errors during a check to status 2. The RunAction header and the FileKind and LineEndCounts types belong to the other files.

Tests should pin down the parsed action: the default is Convert, `--check -u` gives Check, `-nu` gives DryRun, `--dry-run -n` gives DryRun, and --info is accepted together with -k, --sync and -f. On the refusal side they should cover these cases: two different actions, any action with -o, any action with "-", and --info with -w, -u, --normalize or --editorconfig. Where it's practical, they should also check that the message names the option that was given.